The startup database checks in DatabaseStartupCheck still name the message-box button, icon and result types (MsgButtons, MsgIcon, MsgResult) without their platform namespace. That only compiles because of using-declarations brought in from elsewhere. The project is being reorganised so that each layer lives in its own namespace, such as ui, run, config and testlists, and those blanket imports are going away. This file needs to spell out where those types come from so it keeps building once they are gone. All messages, buttons and exit/retry behaviour must stay the same.

DatabaseStartupCheck shows several prompts through m_prompts.message, and each is followed by a log line, a call to m_host.endProgram, or a further step such as opening the database or the database options. In replace, accessFailure and checkServer the calls pass bare MsgButtons::Ok, MsgButtons::OkCancel and MsgIcon::Warning. The returned answer is stored in a MsgResult and compared against MsgResult::Ok. These unqualified names work only because something makes platform's names visible here, probably a using-declaration or using-directive in a shared header or higher up in this file. I still need to check which one.

The wider refactor is wrapping code in namespaces. The interactive prompts implementation now sits inside namespace ui, and the roller events now sit inside namespace run. Callers are moving to fully qualified names like config::StationText, testlists::Globals and run::ConnectedUnitsMode. Code that already used platform::MsgButtons, such as RollerEvents and the tell helper, was already written the qualified way. Once the blanket imports are trimmed, the bare names in this file will stop resolving. So every use here becomes platform::MsgButtons, platform::MsgIcon or platform::MsgResult.

I could add a local using-declaration at the top of this file instead, which the prompts implementation still does. I prefer explicit qualification. It matches the style the other call sites are converging on, it makes clear at each call that these are platform abstractions rather than Qt types, and it leaves no file-scope import that could clash with similarly named types once more namespaces appear. The cost is somewhat longer lines. No calls need rewrapping; for example, the "Database Connection Error" prompt's comparison against platform::MsgResult::Ok already sits on its own line.

The edge cases are about keeping behaviour identical. In accessFailure on the retry path, the warning must still be shown before endProgram. The non-default-folder path must still treat anything other than Ok as a request to exit. This includes closing the dialog, which the prompts implementation maps to a non-Ok result unless Qt reports some unexpected button, in which case fromQt defaults to Ok. In checkServer, a revision newer than ResultsSchema::CurrentRevision must still return before any prompt, and the update prompt must still use OkCancel and exit on anything but Ok. None of the message text changes, and neither do the titles: kDatabaseError, "Database Update Required", "Database Connection Error", and an empty QString for the update-failure warning.

Beyond this file, the header declaring DatabaseStartupCheck, and whatever interface m_prompts is typed as, probably need the same treatment if they name MsgResult bare in signatures. That still needs a look. If DatabaseStartupCheck itself is being moved into a namespace as part of this effort, its header and the code that constructs it must agree. I also need to make sure platform is still reachable from here through the include that declares the prompt types, and is not pulled in only by accident.

For tests, a fake prompts object that records the buttons and icon it receives and returns a scripted result fits well. It should check that accessFailure with isRetry shows an Ok/Warning prompt and then ends the program. A Cancel answer on a non-default path should end the program, and an Ok answer there should carry on instead. In checkServer, a Cancel on the update prompt should exit, and Ok on the reconfigure prompt should open the database options. Mostly, though, this change is pinned down by the build: it must compile without the implicit platform imports.